The position-tracker tests are spread over three separate data-driven slots: one for position reports, one for drag drops, and one for reports arriving while the thumb is held. Each has its own columns, its own setup and its own asserts, and several rows repeat what another row already proves. This makes the suite long and slow to read. I want one table where each row reads as a short scenario, with its expected result on one line. The same behaviours should stay covered, and redundant rows should go, so the rules are easy to review and extend.

Today positionReport builds a tracker, sends a single report and compares the time label, the slider value and the player calls. dragEnd sets the player to 42.4, grabs, moves, releases, and compares the thumb and the calls. reportsDoNotFightTheDrag always uses a 10–20 window. It grabs, sends 17.25, checks the label and the held thumb, releases, checks the calls, then sends 18.2 and checks the thumb again. The setup is nearly identical each time: a FakeMoviePlayer, a PlaybackState, a TimeAxis and a PositionTracker. What differs is only the order of report, grab and release.

So I want one slot, reportsAndDrags, driven by a steps string such as "grab 25 report 17.25 release report 18.2". A small loop reads the words. "report" takes a double for player.reportPosition, "grab" takes an int for grabPositionAndMoveTo, and anything else releases. The expected outcome is one string: the label, the slider value, a bar, then the calls joined by spaces, with the result trimmed. A row with no calls then ends in a bare "|". A failure message shows all three facts at once, so I can drop the separate QCOMPARE calls. I keep the loopPlay, begin and end columns, because the loop-wrap rules depend on them. I also always start the player at 42.4. That only matters for drops that are undone, and it does not affect report rows. I could have kept three slots and shared a helper, but the steps string also lets one row express an interleaving such as report-while-held. The old third slot needed a separate assertion order for that.

The old third slot checked two moments in one run: while held, and after the drop. One final outcome cannot check both. I split each of its cases into two rows, one stopping after "grab … report 17.25" and one going on through the release and the 18.2 report. For play that means "0:00:17:25 15 | Pause()" while held, then thumb 18 and calls Pause() Seek(15) Play(). For loop held at 25 the held state is "0:00:17:25 25 | Pause()". After the release and the 18.2 report the row expects label 0:00:18:20, thumb 18 and only Pause() Play(), because 25 is outside the window and is not sought.

The drop rows have no report, so their label stays at "0:00:00:00". That is part of the expected string, and it also shows that a drop by itself does not touch the label. Undone drops share one expected string, with thumb 42 and Pause() Play(). The boundary rows stay: drops at 0, on the begin, on the end, and with begin past end are undone, while drops at 30 and at 19 seek.

I also prune rows that add nothing. The plain "59.6" rounding row repeats "play, 19.6 runs on". The "at the maximum" drop at 100 in a 0–100 window is the same case as a drop on the loop end. In the loop-window button table, "forward, then back" is only the "forward" row followed by a plain back step, and both of those are already covered.

The tests should still pin down all of these rules. Rounding to even (19.5 up to 20 and 20.5 down to 20) and the wrap seek to begin when the loop is on are kept. So are no wrap when playing and no wrap before the window, a begin-past-end window seeking to begin, strict-inside-only seeks on drop, a held thumb that ignores reports while the label follows them, and no loop wrap while the thumb is held.